Two things go wrong when a comparison runs with the built-in view or an HTML report.

First, when a workbook is dumped through the window-message path, the sheet's layout never reaches the view. The layout is the number of rows written and which cells hold line feeds or tabs. Without it, a reader of the text file cannot tell real rows and cells apart from text that spills over.

Second, when a report is wanted (for example with --html), the configured external compare program is no longer started. Users want the report and still want their program to open on the folders, unless the report step failed.

`dump_channel` is the `vergle_ui` that the dump thread talks to. It turns each call into an event, posts it, and `deliver` replays it on the real ui on the window's thread. It overrides `sheet_begun`, `document_begun` and the rest, but not the new `sheet_written`. That call therefore falls to the base default, which does nothing, and the rows and breaks that `dump_workbook_text` collects are lost before `terminal_ui` can store them on the last `text_section`.

I add a WRITTEN kind to the event. I reuse the `sheet` field for the row count, with a comment saying so, rather than adding another int. I also copy the breaks into a vector held by the event, because the dump's own vector goes away when its sheet loop ends. `deliver` then calls `ui.sheet_written(e.sheet, e.breaks)`.

This relies on events arriving in the order they were posted. `terminal_ui` attaches the layout to whatever sheet was begun last, so a WRITTEN must follow its SHEET. The posting and delivery path probably keeps that order, but it still needs a look.

In `run_comparison`, a compare callback today replaces `launch_folder_compare` entirely. I drop the else branch. Instead, the program launches when there is no callback, or when `then_program` is set and the callback returned 0 or 1. A negative or 2 result from compare keeps the launch from happening. When the launch does run, its result becomes `rc`. Passing `&folders_unread` as before keeps the check after it working.

Tests should cover three things. A sheet with multi-line cells dumped through the channel should keep its rows and breaks in `sheets_of`. With `then_program` off, behaviour should be unchanged. With it on, the program should start after a result of 0 or 1 and be skipped after 2.